Settings writes keep a ".previous" copy beside the settings file. The room kept free in a name for that suffix and the suffix itself are set apart, so they can drift. A name whose bytes leave no room should be refused before writing, and non-ASCII names should count by bytes.

Today writeSettings follows the settings file's link and encodes its name. It unlinks any leftover ".previous" file from an interrupted run. If the file exists, it then hard-links it to the path plus a literal ".previous". Elsewhere kWriterNameRoom reserves room in names, probably so that this companion name still fits the filesystem's limit. But nothing ties that reserve to the suffix. If someone lengthens the suffix, ::link fails and "kept" quietly comes out false, and the old file is no longer kept. I want the suffix in one named constant, and a static_assert that its length without the terminator fits within kWriterNameRoom. A mismatch then breaks the build instead of a save. I prefer this to a runtime check in writeSettings, because both values are fixed at compile time.

The limit counts bytes, not characters. So the tests need multibyte names near the edge. U+5B8F takes three bytes in UTF-8, so 81 and 82 copies come to 243 and 246 bytes. These rows probably feed the hostile-name data next to the 101-character case. I still need to check that the name validation measures encoded bytes against the limit minus kWriterNameRoom, and which side of the limit each row falls on.